The mood canvas redraws its whole backing image every time Refresh is called. When a set is opened or a combination changes, several refreshes happen in a row, so the same drawing is made many times over. The canvas should draw only once per paint. It must still show, and Picture must still return, exactly the colours and mood type the last refresh asked for.

Right now Refresh calls render straight away and then update(). Each call paints MoodDrawing::Draw into the buffer with the live RGBColors and mMoodtype. Opening or switching a combination probably triggers several Refreshes before any paint, and all but the last are wasted. I want Refresh to note a pending draw and let paintEvent do it. The catch is that colours may be added or removed later without a refresh, for example an AddColor without its redraw flag or DeleteAllColors(false). If I just deferred render and read the live members at paint time, such edits would leak into the picture. So Refresh takes a copy of the colours and kind into drawnColours and drawnType, and render draws from that copy. The clear flag must accumulate across merged refreshes, so I OR it into pendingClear.

paintEvent draws anything pending first. Its fallback re-render, for a null buffer or a changed device pixel ratio, takes a fresh copy before drawing. Picture can no longer be a const accessor returning the buffer. It has to draw what is pending, so callers never get a stale image. The header comment and the declarations change with it. A test should go through a series of steps, some with a refresh and some without, and check both grab() and Picture() against a reference drawing of the last refreshed state.